The test-only `_vireo_testing` extension links the same core library as `vireocompute._native` and calls internal helpers such as error mapping and chunk-list conversion. It should reach only what the core deliberately exports, and not depend on every symbol being visible. This keeps the core's exported surface small and explicit.

The remote call errors header declares `to_py_err`, which maps a `RemoteCallError` to the matching Python exception. It also declares two `chunks_to_pylist` overloads, one taking `std::string` chunks and one taking `ResultChunk`s. None of them carries any visibility marking. The testing extension calls `to_py_err` and the string overload of `chunks_to_pylist` directly. If the core library hides its symbols by default, those calls only link because nothing is hidden today. I am marking exactly the entry points the tests use with `VIREO_TEST_API` from `python/export.h`, as the args, config, blocking-bridge and logging headers do. I am not exporting the whole header or flipping global visibility, because that would widen the public surface.

The `ResultChunk` overload stays unmarked, since the test module only converts a Python list of bytes, which probably means the string overload. I need to confirm that. The header needs the include of `python/export.h`. The existing Python tests for error mapping and chunk conversion should still import and pass when the core is built with hidden visibility.